The record merge code still carries two helpers that nothing seems to use any more: one asks whether a label refers to data fields at all, and one lists the referred columns (plus the quantity column) that the data source lacks. Dead code makes it unclear which checks a merge really applies. Remove them so the merge interface shows only what is used.

LabelHasFields walks the label's elements and returns true as soon as one takes fields and its parsed FieldTemplate has fields. RecordMerge::MissingColumns builds the wanted list from LabelColumns, appends m_settings.quantityColumn when it is set, and collects every name that m_columns lacks, without repeats. Both are declared in the header with comments that promise behaviour ("Nothing should be made while any is missing"). That reads like a guarantee the merge enforces, which misleads if no caller acts on it. I believe no caller remains, but I still need to search the whole project before deleting them.

I'm deleting both definitions and their header declarations together, rather than marking them deprecated, since keeping them invites someone to trust a check that isn't wired in. LabelColumns and the m_columns map built in the constructor stay, because other code depends on them. If std::find was only needed by MissingColumns, the include in this file may become unused; I'll check. Nothing in merge output should change, so the existing merge tests passing and a clean build are the checks that matter. Any test that called either helper directly goes too.